The rotation test under Xvfb only catches screens that keep the previous orientation's layout after a turn, and it checks them by looking at screenshots: buttons off screen, half the window black. It does not catch a screen whose layout looks right but leaves one control outside the window, or somewhere a tap at its centre no longer reaches it. That matters because users tap those controls.

After every step, on the home screen, on the live view and on the media library, in both orientations, each screen's controls should be shown to lie inside the window and to answer a tap. The test should fail when one does not.

Today the script walks past the guide with four hand-written `tap guide_next` steps and checks `expect-top Home`. It opens the camera and waits for a picture, then rotates twice on the live view and twice on the library, taking a screenshot after each turn. Between steps it relies on fixed `frames N` waits. The assertions afterwards look only at pixels in the four screenshots. So a control that sits just outside the window, or is covered by another view so that a tap at its centre lands elsewhere, passes unnoticed.

I want the program itself to report on each screen's controls. It should check that every control lies inside the window the screen is laid out for, and that a tap at each control's centre reaches that control. The second check runs "both ways": the hit test at the centre returns the control, and the control's frame maps back to that point. The script runner probably gets an `audit` command that checks this, fails the run on a miss, and prints a line containing "controls reachable" when all is well. That runner change and the guide-skipping prefix `windowrun::kPastGuide` live elsewhere and still need writing or checking. I would rather reuse a shared prefix than keep copying the four guide taps into every test. I prefer this in-process audit to more pixel sampling, because screenshots can't tell whether a tap lands where the control is drawn.

Timing is the main hazard. An audit taken mid-animation would see frames in motion and report false misses. Fixed frame counts also guess badly on slow machines. So after each Rotate I keep a short `frames` wait and then add `wait-still preview_take` or `wait-still library_edit`: wait until that control's frame stops changing, within a bound. For the library I also wait for `MediaCell.0.5` to exist before auditing, so the grid is populated rather than empty. An empty grid would pass the audit trivially.

Audits go at seven points:
- home after the guide;
- the live view once its picture arrives;
- the live view after each of its two turns;
- the library on arrival;
- the library after each of its two turns.

The existing screenshot checks stay as they are.

The test must also prove the audits actually ran, not just that the status was 0. A script that silently skipped `audit` would otherwise pass. So I count occurrences of "controls reachable" in the output and expect exactly 7, printing the output on mismatch. The header comment should also mention the new failure mode.